Fetching a page over HTTP is fragile at both ends. Connecting uses only the first address a host name resolves to and can hang with no limit when the host never answers. Reading the answer ignores the status line: a 404 or 500 body comes back as if it were the page, interim 1xx answers are not skipped, and "Transfer-Encoding" is recognised only in one exact spelling. A chunked answer cut short or malformed silently returns a partial body, and a plain body probably does not come back byte for byte. The client should try every address within a bounded connect time, return only a complete 2xx body, and otherwise give no page with an error line saying why.

Today the constructor looks the host up and keeps only `addresses.front()` in a heap-allocated `in_addr`. `connectSocket` then makes one blocking `connect`, so an address that drops packets can stall the caller for as long as the system allows. The answer side has time and size limits through `AnswerReading`, but `readHeaders` treats the status line as just another header. It sets `chunked` only for the exact line "Transfer-Encoding: chunked", and `readChunkedBody` breaks out of its loop on every problem: a missing size line, an unparsable size, a short chunk. Whatever arrived up to that point is returned as the page.

For connecting, I keep the whole address vector as a member and drop the pointer, so the destructor no longer deletes anything. `connectToServer` sets one deadline from a new connect time limit, `CONNECT_TIME_LIMIT_MILLISECONDS`, which has a setter like the receive limit. It walks the addresses and gives each attempt an equal share of the time still left. Because each share is recomputed from the current time, a quick refusal leaves more time for the later addresses. A socket that has already attempted a connection should not be reused, so every attempt after the first goes through a fresh socket from `renewSocket`. The connect itself runs non-blocking: a call in progress (EINPROGRESS or EINTR, WSAEWOULDBLOCK on Windows) waits for POLLOUT, and then SO_ERROR decides the outcome. The socket goes back to blocking afterwards, because the reader expects that. I reuse the poll loop from `NetworkReader` by pulling it out into a static `waitForSocket` that reports ready, out of time or failed, so the connect wait and the read wait share one deadline-based loop. An error line is printed only when some attempt ran out of time. A plain refusal on every address simply returns false.

For the answer, `readStatus` requires "HTTP/", a space and three digits, followed by either the end of the line or a space. Anything else is refused as "no HTTP status line". `readFinalHeaders` loops over interim answers: a 1xx status has its headers read and is skipped, 2xx is accepted, and anything below 100 or from 300 up is refused with the status and its reason. Header matching becomes case-insensitive on the name, with the value trimmed. Headers that end before the empty line are refused rather than treated as an empty page.

Every failure in a chunked body now refuses the answer: the stream ending before the zero chunk or within a chunk, a size that is not a number, or a chunk not followed by a line end. The zero-size chunk is the only normal exit. A non-chunked body is read with a new `NetworkReader::readToEnd`, which appends raw buffered bytes up to the body limit and fails only on overflow or timeout. This replaces the line-based `readPlainBody` in this path. That function's remaining callers still need a look. I move the page into the result instead of copying up to 16 MB.

Edge cases I want covered: an address list that comes back empty from a successful lookup, which I treat as a lookup failure; a deadline share that is already zero or negative, which `waitForSocket` reports as out of time at once; and a 1xx status followed by a final error status.

Tests should cover an unanswering listener, so that the connect times out with a short limit and prints the line; 404 and 500 answers giving NULL; 100 Continue followed by 200; lowercase "transfer-encoding: Chunked"; truncated and malformed chunks being refused; and a plain body containing zero bytes coming back intact. The loopback peer becomes a shared test helper so that these tests can use it too.